The fallback names for attachments with no name ("Photo", "Video", "Voice message", "File") are spelled out in two places: the upload/save code and the message preview code. Keep one list so both always agree and a future rename or new kind touches one spot.

Today `saveNameOf` returns the media's name if it is non-empty. Otherwise it switches on `content.kind` and returns "Photo", "Video", "Voice message", or "File". `mediaPreview` in the previews code has the same switch after its caption check, and for File it falls back to the media name before "File". Two copies of the same words will drift. The previews module already owns user-facing text, so I'm exposing one function there, `mediaKindWord`, returning a `std::string_view`. Both callers wrap it in `std::string`. `saveNameOf` then needs to include the previews header.

The previews side needs care. Its name fallback applies only to File, not to Photo, Video or Voice. So I'm keeping that as an explicit File-only check before calling the shared word function, rather than folding name handling into it. Returning literals through a `string_view` is fine because the data is static.

A test should pin down:
- each kind's fallback word for `saveNameOf` when the name is missing or empty;
- that a named photo still saves under its name;
- that a named photo's preview still says "Photo".